When an overlay's page is lost (its web process fails, its page fails to load, or its window is closed or destroyed from outside), the capture ends. The pages-loss tests should then check only that the overlay window is gone. Today they check exactly which windows the program itself closed, and that depends on the cause. The lost overlay must never linger as a blank window, and the next trigger must still capture once the delayed preload brings the overlays back. The tests should pin down that outcome, not the route the program takes to reach it.

Right now the table in `EachCauseEndsTheCaptureAndTheNextTriggerCaptures` has a `window_stays` column. For a web-process failure or a load failure it expects `closed()` to equal exactly `{"overlay-0"}`, because the blank window stayed until the program closed it. For a window closed or destroyed from outside it expects `closed()` to be empty. The test for all overlays losing their web process together asserts `closed().size() == 2`. Both tests pin the mechanism: they count the program's own close calls.

That is brittle. What matters to a user is that no blank overlay is left on screen after a loss. Surrounding behaviour is also moving. The abandoned-capture checks now expect `overlay_labels` to be empty. The capture now goes on screen only where a page already listens for keys, and elsewhere the window stays click-through. With that churn, how a window ends up gone, by a close call from the program or by outside action, is not something the loss tests should encode. A cause-specific expected list of closes is exactly what breaks whenever the teardown path is adjusted.

So I drop `window_stays` and ask the fake windows whether `overlay-0` still exists, using `window_exists`, inside `TestApp::eventually`. In the two-overlay case I check that neither `overlay-0` nor `overlay-1` exists. I keep the rest: the one error record per cause, the empty screenshots snapshot, and `expect_fresh_overlays_then_a_capture(1)`, whose comment now says the preload is the delayed one. The other option, keeping `closed()` but widening the expectation per cause, would still tie the test to which party closed the window. I prefer the state check.

One edge case needs a look. The delayed preload recreates overlays under the same labels. If it runs fast enough, `window_exists("overlay-0")` could turn true again before the poll sees it false, and the eventual check would time out. The fixture's delay probably leaves a gap, but I should confirm that the fake's preload really waits. I should also confirm that `window_exists` reports a window destroyed from outside as gone, and not just a closed one.

The tests should pin down four things for every cause: the capture ends, exactly one loss record is written with the cause text, the window with the lost page is eventually gone, and the next trigger captures through fresh overlays. The one-process-loss-for-all case should still log the failure once. In the related capture tests, expectations that assumed a backdrop on every window go away, since a backdrop now appears only on windows whose page was ready.